Previewing a session file is slow and can be heavy. The preview provider reads and parses the whole session only after the process has finished loading everything it draws with, so the two pieces of work run one after the other. A session with millions of laps also loads all of them into the drawing process, even though the card shows only a handful. The preview should overlap reading with preparation. Only the part of the session the card actually draws should reach the drawing process. The card must look exactly as it does today, and files should still be read directly when nothing was read ahead.

Right now `PreviewProvider::providePreview` captures the URL and display name. The PNG callback `previewPng` calls `formats::readSessionFile(url)` synchronously and draws the card with `ZaroSessionPreviewCard::pngData`. The host now has a read-ahead mechanism. An extension can supply `readAhead` work that runs in a child process, started before the output is opened and before `prepare`. Its packed result reaches the provider through `FilePreviewRequest::readAhead` as a `ReadAheadResult`. The thumbnail extension already uses this for its track drawing, clearing `laps`. I need the preview extension to do the same.

The preview card, unlike the thumbnail, does show laps, so I can't just drop them. `ZaroSessionPreviewCard::shownPart(session, size)` trims the session to the laps up to the last one the list shows, with the sectors each row can show, and it promises to draw the same card. So the work I register is `formats::packedSessionReading(input, …)` with `shownPart` at `defaultSize`. That size matches the size the reply is created with. A large lap preamble then stays in the child, and only the trimmed session is packed across.

On the provider side I capture `request.readAhead` in the reply's lambda and pass it to `previewPng`. If it is set, I call it. A value means I use `formats::unpackSessionReading`. No value, or an empty function, falls back to `readSessionFile`. `ReadAheadResult` throws `ServiceError` when the child ended early. Calling it inside the existing try block keeps that failure on the same error path as a read failure, probably ending as the error card. `previewPng` gains a parameter, so its declaration and any callers or tests need updating. Tests should pin down three things: that a read-ahead preview renders byte-identical PNGs to a direct read, including sessions with more laps than the list shows; that an empty result falls back to reading the file; and that a failed read-ahead yields the error card.